Reading a large Live set for the exports currently keeps the whole unpacked content in memory before the reading trim removes whitespace and the audio clips' settings that no reader looks at. For sets of several megabytes this is costly. They should be unpacked and trimmed a piece at a time. The tree must come out the same, including for sets written as several gzip members, whose trailer does not tell the content's size. Damaged sets must be refused with the same sentence as when read whole, even when the fault lies far into the set or after its root.

Today the reading path unpacks the set fully into a ContentBuffer. It then calls trim_for_reading over that buffer in place and parses the result with pugixml, using parse_fragment so that text after the root and a second root can be refused. The trimmer is a single pass over complete content. Its helpers tag_end and closed_by assume the whole construct is present: tag_end returns `end` when no '>' is found, and closed_by does the same when no terminator is found. That works only because the content's end really is the end.

To trim while unpacking, I need a trimmer that accepts pieces and produces exactly the copy trim_for_reading would produce from the whole. The tricky part is a construct cut by a piece boundary. That can be a tag, possibly inside a quoted attribute value where '>' does not close it. It can also be a comment, CDATA or processing instruction whose closer straddles the boundary, or a run of character data or whitespace. I would rather not rescan such a construct from its start on every feed, since with tiny pieces that grows quadratic. So the helpers will return null when the construct runs past the piece and record how far they looked, plus the open quote character. Finishing treats whatever is left as cut off at the content's end, just as the whole-content trimmer does today. The existing trim_for_reading can become a one-shot use of the same machinery, so the two cannot drift apart.

The gunzipper changes as well. Its size_hint returns early when content is being handed on. The trailer's recorded size is still worth keeping: stored modulo 2^32 and not to be relied on, it can still guide how big the output buffer starts. So I record it whenever it is within max_bytes_, before the believability and take_ checks. A set made of two gzip members has a trailer that describes only the last member. The piecewise path must tolerate that and grow its buffer as needed, rather than trusting the hint. The parse options also move into shared constants, and the refusal logic into a settle_tree helper, so that the whole and piecewise paths build and judge the tree identically.

Error messages are the other risk. With trimming streamed, a fault deep in the content must still surface as the same sentence. The cases are a stray ampersand, bytes that are not UTF-8, junk or a second root after the root, a truncated set, a DOCTYPE with an internal subset, and content that is only whitespace. A fault early in a many-piece set has to wait until the rest is unpacked, because the whole-read message may depend on the full original.

The first test extends the damaged-set cases with a large set of 40000 clip lines, comparing the whole-read error and the reading error for each. The second test is the core invariant: for every corpus set, and for hand-made content, feeding ReadingTrim in pieces of sizes 1, 2, 3, 7, 64, 4099 and 70000 must equal trimming the whole. The hand-made content includes '>' and '<' inside quotes, comments containing markup, CDATA, a PI, and tails cut inside each construct kind.

The third test writes a large set both as one gzip member and as two concatenated members. It checks that the AudioClip keeps all 40000 Name children, the last one reading "clip 39999", with Grid left out. It also checks that the framing head equals the first 64 bytes and that the trailing line feed is noticed. The test file needs the internal header for the trimming class.